In the ring beam (Riba) tab, a user opens the loads dialog with the loads button, changes a load such as the horizontal load in the grid, and closes it with OK. The 2D preview sketch keeps showing the old value at the beam's arrows, for example still "4.00 kN/m" after entering 6. The sketch should be redrawn with the new loads as soon as the dialog is confirmed. It should stay unchanged when the dialog is cancelled, so the preview never disagrees with the data being entered.

Today, closing the ring beam load dialog (IDD_WADE_RIBA_LAST, class CWadeRibaLastDlg) with OK probably writes the edited values back into the riba entry. But nothing then tells the preview to rebuild its 2D sketch. So m_Page2D.m_Sketch keeps the text boxes from before the dialog opened. The lintel case already has a test proving that typed-in loads reach the arrows at once, so the ring beam path likely just lacks the same notification after the dialog returns IDOK.

The fix belongs in the handler for IDC_RIBA_LOADS in the Riba page. After DoModal returns IDOK, it should send the same "data changed" notification that other edits on that page already use to refresh the preview. That is better than having the dialog itself poke the preview, which would tie the dialog to the main window. On IDCANCEL nothing may change, neither the data nor the sketch. I still need to confirm that the dialog copies its grid into the entry only on OK, and not live while editing. If it edits live, cancel would wrongly leave 6 in place.

The test hands over an entry R1 with a horizontal load of 4 and switches to the Riba tab with the 2D preview showing, checking that "4.00 kN/m" is drawn. It then runs the dialog twice, typing 6 into grid row 3, column 2 each time. On the cancel pass, 4.00 must remain and 6.00 must be absent. On the OK pass, the reverse must hold. It also asserts that the scripted dialog was actually shown.